The platform layer prints its own failure reasons to standard error, and the graphics setup shows extension warnings through the message box on its own. Callers should decide how failures and warnings are reported, so the main program must show them itself.

Today main sets the clock and the graphics platform, then returns 1 if OpenMainWindow fails. The comment there relies on the platform code having already written the reason to standard error. InitGraphics takes no argument and reports a missing GL_ARB_point_parameters extension through ShowUserMessage. I am moving that printing out of the platform and graphics layers, so a failure now only leaves its reason in PlatformError(). If main does nothing more, both failures end silently. So main calls PrintDiagnostic(PlatformError()) on each failure path, and in the graphics case it still closes the window before returning 1.

I pass ShowGraphicsWarning to InitGraphics so the interactive program still shows the extension warning. I could keep the message box inside the graphics code, but a callback lets each caller choose. The capture tool passes the same callback, and the benchmark passes nullptr, which the graphics side treats as staying silent. The include of user_message.h also goes into sorted order. A test should check that InitGraphics with nullptr does not crash, and that a recording sink still receives the warning.